Texts in the collection are stored in whatever script they were entered in, simplified or traditional Chinese. A reader who prefers one script has to read the other. I want a choice under 设置 with three options: 原文 (show as stored), 简体 and 繁体. It should apply to the entry panes and to the library selector's names. An entry's title and byline should also appear above the main text. Editing must never store a converted text. In 读写 mode the panes therefore show the original, and the status bar should say so while this applies.

Right now the main pane's grid has three rows and four columns. Row 0 holds the top margin, spanning three columns. Row 1 holds the left margin, mainText and the right margin. Row 2 holds the bottom margin. The scroll bar sits in column 3 and spans all three rows, and row 1 is the one that stretches. The library selector is a plain QComboBox. The settings menu ends at 改变文本背景色. Nothing in setupUi knows about a script choice, and the status bar holds lineCounter, messagePanel and modeSelector.

For the menu I'm adding a 显示 submenu after a separator in settingsMenu. It gets three checkable actions in an exclusive QActionGroup, with 原文 checked by default so a fresh window behaves as it does today. Each action goes through makeAction, so it gets an object name like the others, and the MainWindow side can connect them and persist the choice. That wiring and the stored setting live outside setupUi and still need a look. The struct gains scriptMenu, scriptGroup and the three actions.

For the heading I'm not putting the title and byline into the main document. If they lived in mainText, they would be stored on save in 读写 mode, and they would shift line counts. So EntryHeading is a separate widget in the grid between the top margin and mainText. That pushes mainText and the bottom margin down one row. The side margins now span rows 1–2 so they still frame both the heading and the pane. The scroll bar spans four rows, and the stretch moves to row 2 so only the text grows. The stylesheet needs rules for entryHeading, headingTitle and headingByline so the heading matches the paper colour in each skin. showTexts now takes the row and calls showHeading with the stored note, which the heading probably draws its byline from.

The library selector becomes a ShownTextComboBox that shows its item names in the chosen script. I could convert the strings as they go into a plain combo box, but then the stored names and the shown names would mix. A subclass that converts only what it displays keeps currentText-based lookups working on the stored names, which I should confirm where the selector is read.

For the notice I'm adding scriptNotice, a plain-text QLabel reading 编辑时显示原文. It goes in the status bar just before modeSelector and starts hidden. Its status tip explains that in 读写 mode the panes show the stored original. switchMode calls reshowPaneTexts and syncScriptNotice on both branches. When entering 读写, the stored text goes back into the panes before they become writable. When returning to 只读, edits are already stored, so conversion can resume. The notice should only show when a conversion is chosen and the panes are editable.

For tests, I want to check that 原文 is checked by default and that the three actions are exclusive. The grid positions matter: entryHeading at (1,1) and mainText at (2,1). With 简体 or 繁体 in 只读, the pane text should equal the converted stored text. In 读写 it should equal the stored text exactly, and saving must leave the stored text unchanged. The notice should be visible only in that combination. The benchmark covers speed: showing a converted entry under 5 ms and listing the large library converted under 300 ms. It skips when the conversion dictionaries are missing.